When I mistype a command name, for example `vello verfiy p.dat`, I get CLI11's raw error text. It does not plainly say that the word is not a command, and it does not point to the command I meant. Mistyped options inside a command, like `--mian`, already get "(did you mean --main?)". A misspelled command should get the same help: a clear "\"verfiy\" is not a command" message that suggests the nearest real command, and it should still exit with the usage code.

Today `Nearest` gives up at once unless the unknown word starts with a dash and is at least two characters long. It only ever compares against the long names of the current command's options. `UsageError` also asks for suggestions only when the error is a `CLI::ExtrasError`. A bare unknown word at the top level falls through with CLI11's own message, so a typo such as "verfiy" gets no hint.

I will keep one matching loop and one distance threshold: the best word must sit fewer than 3 edits away. Only the candidate list will change. Dashed words gather the `--name` forms of the options. Undashed words gather subcommand names, but only when the command has no parent, because nested commands should not offer sibling command names. I must list every subcommand through the predicate overload of `get_subcommands`. The plain overload, which `UsageError` uses to find the parsed command, returns only the ones that were actually parsed. In `UsageError` I will read `remaining(true)` once. If no subcommand was parsed and the first leftover word has no leading dash, I will replace the message with "\"word\" is not a command". The suggestion loop then runs for extras errors and for any error at the top level. An empty leftover string reads the terminator at index 0, so it will not crash.

The tests should check the whole first line of stderr, not just a substring. For the top level that is `vello: "verfiy" is not a command (did you mean verify?)`, and the existing `--mian` case should be pinned the same way. Both should exit with 2.